The document list writes each amount column by converting the amount to a double and formatting its shortest form with the regional decimal character. That conversion runs for every cell of every row. The amount already carries its exact decimal digits, so the text should come straight from them wherever that gives the same result. The visible text must not change in any locale or at any magnitude.

Today the Cells figure lambda calls maker::ValueToAmount, converts the runtime::Currency to a double and passes it to delivery::PlainNumber. PlainNumber formats it with QLocale::FloatingPointShortest. The currency holds its value as a raw integer with four decimals. For raws strictly between -1,000,000,000,000,000 and 1,000,000,000,000,000, that is at most 15 digits, a double represents the decimal text exactly, so its shortest form is the currency's own plain text. I can write the text from the digits, but only when the regional marks say numbers are written plainly (the plainNumbers flag) and the raw lies strictly inside that bound. Otherwise I fall back to PlainNumber. That keeps the fallback identical rather than reimplementing locale handling.

The header needs currency.h and a declaration next to PlainNumber, and Cells switches to the new function. The test has to pin down equality with PlainNumber(amount.toDouble()) across C, Spanish-Argentina and English-US locales. It should cover zero, ±1, multiples of 10000 where trailing zeros get dropped, negatives, 999999999999999 just inside the bound, and ±1000000000000000 exactly at it. It should restore the system locale afterwards. Whether toPlainText drops trailing zeros and uses the regional decimal character the way PlainNumber does still needs a look in the currency code.